Every mail record keeps the raw header values carved from the disk alongside their decoded text for subject, sender and recipients. Most headers are plain ASCII, so the decoded text is usually just a second copy of the raw value, and on scans with very many mails this costs memory for nothing. Records should stop holding what they do not need to, while every reader (preview, mail list, search, export) still gets exactly the same decoded sender, recipient and subject text as today.

Today `MailRecord` exposes `fromText`, `toText` and `subjectText` as plain public members, and code all over assigns them directly: `BuildRecord`, `TakeHeaderValues`, the benchmark generator and many tests. With open fields the record cannot decide how the decoded text is held, so nothing can drop a copy that matches the raw value. I am putting these fields behind setters and getters (`SetFromText`/`FromText` and so on, and `SetSourceName` for the source name). Then the record alone owns the storage decision, and callers keep reading and writing whole strings.

How the record stores the text probably depends on comparing it with the raw field at the moment it is set, so the raw value must be final first. That is why `BuildRecord` now decodes and trims the subject, normalises the date and fills the raw fields before it calls the setters, not after. The benchmark fills `subject`, `from` and `to` with a plausible raw value before setting the text, so its records look like a scan's. The edge case is a record whose raw field is empty while its text is not, or where they differ. These preview tests do exactly that: they set the decoded From, To or Subject but not their raw fields, some with non-ASCII content. The getters must still return exactly what was set.

In this file, the tests just switch to the setters. Their expected header block and document stay the same. That pins down the rule: set text comes back unchanged through the preview, whatever the raw field holds.